Applying a profile to the keyboard still goes through a temporary writer inside the apply code. It duplicates the keyboard-writing logic that now belongs in the model layer: capacity checks, warnings, key tables and macro area. Apply should use the same shared writer so the two cannot drift apart. Separately, the applied snapshot can record a macro count that does not match the macro blocks it actually holds, for example when the buffer is short or ends in a partial record. The snapshot's header, count and blocks should always agree, and only whole macro records should be sent.

Today `ApplyToKeyboard` stores a snapshot built by `takeSnapshot` and hands it to a file-local `writeSnapshot`, which is marked as interim. That function rebuilds the macro list from the blocks and sizes the macro area. It warns with EXTRA_MACRO_TOO_LONG when even the bare area exceeds `macroCapacity`, and it drops names when the full area doesn't fit. It checks that the active profile is between 0 and 2 unless all profiles are written, encodes key tables, and brackets the writes with `CmdBegin`/`CmdEnd`. After a nameless write it warns with EXTRA_PROFILE_SPACE_TIGHT, and it returns 1 only if the last key-table write is `ResultOk`. That is a full keyboard writer living in the storage layer, and it passes `ProfileMacroCodes()` into `BuildMacroArea` explicitly.

I want to replace it with a call to the model's writer, `WriteToKeyboard` in `model/key_writer.h`. I give it a `KeyboardTarget` holding the command set, the prompter, the default matrix and the capacity, and an `AppliedRecords` holding the key area, blocks and count. The capacity keeps the same clamp of `macroCapacity` at zero, so a negative value still means no room. I must confirm that the model writer keeps the observable behaviour the interim one had: both prompts with the same keys, the names-or-bare fallback, rejection of an out-of-range active profile, and the 1/0 result. Keeping a local copy "just in case" is the very duplication I'm removing. After this the apply file no longer needs the prompter, macro-area or macro-code headers, but it does need `<algorithm>` for `std::min`.

The macro codes move with it. `BuildMacroArea` and `DecodeMacroArea` are probably getting their codes from the model side now rather than through a parameter. The read path drops the `ProfileMacroCodes()` argument in `readMacros`, and the device test does the same in both of its `BuildMacroArea` calls. I should check that nothing else still includes `storage/profile_macro_codes.h` or passes the old argument.

The snapshot mismatch is the second problem. `takeSnapshot` copies `edited.macroCount` verbatim but copies only `min(blockBytes, macroBlocks.size())` bytes. If the buffer is short, the count claims more records than exist. `BuildHeader` then writes that inflated count into the image, and `MacroListOfBlocks` is handed a count its blocks can't back. A trailing partial record also slips through as raw bytes. I'll clamp the count to the smaller of `macroCount` and the number of whole `kMacroRecordSize` records in the buffer, then copy exactly `count * kMacroRecordSize` bytes. `BuildHeader` uses `snapshot.macroCount`, so the header reflects the clamped value automatically. Narrowing back to `uint16_t` is fine because the result never exceeds the original count.

Edge cases: a buffer larger than the count still gets trimmed to the count, as before. A buffer with a partial tail loses that tail. An empty buffer gives a count of zero even if the edited count is nonzero. A zero capacity still leads to the too-long warning whenever the bare area is non-empty, assuming the model writer compares the same way.

For tests, I'd pin down the snapshot invariants directly. With `macroCount` above the available records, and with a partial trailing record, the stored count, the block byte length and the header count should all match the whole-record number. The existing device test should keep passing after the argument change. It compares each profile's key table against `EncodeKeyTable` and the macro memory against the full-size `BuildMacroArea`, which checks that apply through the shared writer produces the same bytes the interim writer did. A case with capacity between the bare and full sizes should still show the space-tight prompt.